Each button on the main window (new game, card count, names, picture groups, open set, private pictures, backs, score list, help, web links, options, and START with its options button) has its own hand-written sequence inside the main window class. These sequences repeat the same steps in slightly different orders: ask before leaving a running game, put the window back on refusal, stop when the program is ending. That makes them hard to compare, change or test without the real window. The main window should only provide the single steps, and every button's sequence should be described in one place that can be tested. What the buttons do should not change.

Today A1_Main carries about a dozen click handlers, plus startFlow and askThenWindowThenNewGame. Each one strings together the same few steps: showBusyPointer, clearing the message, asksFirst, openLaterWindow, a check on m_ending, newGameFlow, showNormalPointer and showDirectory. The groups, open-set and private handlers also take a Snapshot first and call restoreSnapshot when the question is refused. asksFirst does several jobs at once. It returns true straight away when gameRunning is not -1. Otherwise it asks with C4_Verlassen_Spiel, restores the normal pointer on refusal, and sets gameRunning to 0. The sequences are buried in member functions, so the only way to check their order is to drive the real window.

My plan is to move each sequence into a separate flows object that A1_Main owns. A1_Main keeps only the single steps for it to call. openWindow records the window name, opens it and reports !m_ending. confirmLeavingGame only asks the question and reports the answer. look and restoreLook cover the visible parts: the message, status and directory texts, the border and the 3D setting. hideStartFrame, canDeal, stopWaiting and showNoPrivateGroups do what their names say. newGameFlow becomes newGame. The old Snapshot also held m_state. restoreLook no longer touches state, so the flows object has to copy and restore GameState itself, and it needs to call Texte_setzen again as restoreSnapshot did. The same goes for the gameRunning test, the gameRunning = 0 assignment and the pointer reset from asksFirst. Those checks now belong in the flows, not in the window.

I am choosing a table of flows, one entry per button name, over a set of smaller shared helpers kept in A1_Main. askThenWindowThenNewGame already shows the helper approach. The remaining handlers still differ in small ways, such as whether showDirectory follows newGame at all, or whether the pointer resets before dealing. Helpers would either hide those differences or multiply. A table keeps each button's order readable in one spot. buildWindow then only connects Umschalter and Verlassen directly. A new connectFlows, called in startSequence after buildStartFrame, wires every button listed in buttonFlows, and START calls the flows' start. The Optionen_normal connection in the start frame goes away, so that button probably needs an entry in the table. startNewGame now runs the "SpielBeginn" flow, which means the score list's new-game request goes through the same path as the button. The connecting lambda captures each flow by reference, so buttonFlows has to return storage that outlives the window.

runDialog disappears. The score list and the two player notices call openModal directly. exitClicked checks m_ending itself after C3_Verlassen_Programm closes.

Several edge cases have to survive the move. Every window can end the program, and nothing may run after that, not even restoring the look. START without questions has to keep retrying a refused deal twice after restoreDefaults, and only the last attempt shows the refusal notice. The "SpielBeginn" flow has to refuse a deal the group cannot fill before asking about the running game. For the private button with no private groups, the old code restored the snapshot only when a game was running. showNoPrivateGroups now does nothing, so the flow probably has to restore state and look itself in that case. The open-set flow still reloads the start data when setFileName is "leer" or empty.

Tests should use a fake host to pin down, for each button, the order of windows opened and whether a new deal follows. They should check that refusing the leave question brings back both state and look, and that the ending stops each flow at once. They should also confirm that START's retry count and the deal check that comes before the question behave as before.